The test Postgres cluster always runs with fsync off. That is fine for most tests, but a test that needs production-like durability has no way to get it. A test should be able to ask for a cluster that syncs to disk as production does, while everything else keeps the fast default.

PgCluster's constructor runs initdb and then Start(). Start() launches postgres with a fixed set of flags: listen_addresses empty, fsync=off, max_connections=60. Nothing a caller passes can change fsync. That is the right choice for speed, since a crash of the test machine loses nothing a test needs. But a test that wants to exercise the server as production runs it cannot ask for fsync on.

I'll give the constructor a bool, default false and explicit, and store it in a member durable_. Start() picks "fsync=on" or "fsync=off" from it. With the default, every existing PgCluster() caller keeps today's behaviour, and the header comment should explain the parameter. I'm choosing a targeted switch over a general list of extra server options because durability is the only thing asked for. The member has to be set in the initializer list before the body calls Start(), and declaring it before ok_ keeps the order consistent. A test could then build a durable cluster and check that SHOW fsync reports on, while the default cluster still reports off.